A wide-text (Unicode) hint in the HTML hint window is sized for its full text but painted cut short. The window should paint the whole hint. A text set on the window later from outside should still be painted as given.

Right now `ActivateHint` calls `SetText(AHint)`, and `Measure` decodes the wide text into `FWideCaption` only to size it. `Paint` ignores that member. It reads `GetText()` again, checks `TextType` and decodes once more. The encoded form of a wide text contains zero bytes, and the window text only holds it up to the first one, so `Paint` decodes a truncated string. There is a second problem: `CalcHintRect` also goes through `Measure`, so a size query for some other hint overwrites `FWideCaption`.

I don't want to re-derive the text from the window. Instead I keep what `ActivateHint` measured: an `FWide` flag and `FWideCaption`. `Measure` writes the decoded text into a caller-supplied string and clears it for non-wide text. `CalcHintRect` passes a local, so the shown hint stays untouched. `Paint` draws from `FWideCaption` when `FWide` is set, and otherwise gives `GetText()` to the HTML engine as before. When the text is set from outside, `CM_TEXTCHANGED` clears `FWide` so that text is painted as it is. The `SetText` inside `ActivateHint` presumably fires that message before `Measure` sets the flag again, which makes the order work, but it is worth checking.

A test should record one paint of a hint whose encoded form contains zero bytes. It should expect the complete wide text in the paint, and it should check that a later outside `SetText` is painted as plain text.